A few test assertions run past the project's line-length limit because long expected strings sit on one line. The formatter flags them, and they are awkward to read in review. These lines should be wrapped to fit the limit, and every test should keep checking exactly what it checks today.

In the RollingLogFile rotation test, the assertion on the first log file, "mediaqueue[000001]-0000.log", keeps its expected contents on the same line as the read_file call. That line is longer than the configured column limit. Similar overlong assertions appear in the Startup tests for ini_path_for and in the INI text written by the profile_int test. This is a formatting-only change with no change in behaviour. I'll break the line after the first argument of EXPECT_EQ and put the expected string on a continuation line, aligned the way the formatter aligns call arguments.

The expected string "[1234.57] first 1\n[3601234.57] same file\n" fits on its continuation line, so I move it whole and do not split the literal. That keeps it character-for-character the same, and every assertion still compares the same values as before. The neighbouring assertions for the 0001 and 0002 files are already short enough and stay untouched. No new test is needed. The existing ones should pass unchanged, and the formatter check should come back clean.